The table of bad project sources in the project generator's tests no longer matches the project's formatting style. Several entries run past the column limit, one very long position string sits on a single line, and the comments on the `BadSource` fields are aligned differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, while every bad-source case keeps exactly the same data and expectations.

Each `kBadSources` entry names a file, the line to replace, the replacement text, where the error should be reported, and part of the reason expected. Some entries were written by hand and don't follow the formatter's layout. "ImageIdsOutOfOrder", "NotAPng" and "PngOutsideTheFolder" each put too much on their first line. "MirroredPositionWrong" carries the whole `x52` row of positions as a single literal far past the limit. In the struct, the four trailing comments on `line`, `text`, `reportedAt` and `why` sit one column further right than the formatter places them. Related sources are being reformatted in the same pass: an `Image` comment is realigned, and a failure message in `ReadImages` is rewrapped. So this file should be brought in line too, rather than left as the one that still churns.

The fix is to take the formatter's layout. I wrap the three image entries so the replacement text or the reported-at field starts a new continuation line. I pull the comments on those four fields back one column. The long position string I split into two adjacent string literals, which the compiler joins back into one. The only thing to be careful about is the break point. The first piece has to keep its trailing space after "654" so that the joined text still reads "654 661" and the row keeps all its values. If the break dropped that space, the test would still compile but would feed a different, malformed line and likely fail for the wrong reason.

Another option the code base suggests is to fence the table with clang-format off/on, as the child-row table in the other test now does. That suits a grid of numbers whose columns carry meaning. Here each entry is a small record of strings, and it reads fine when wrapped. So I let the formatter own this table instead of adding another exempt region.

Nothing about behaviour should move. The field order and every string value stay identical, including the embedded newlines in the appended images, the `\xff` byte in "BadUtf8", and the optional `extraFile` content for "NotAPng". No test expectations change. The existing parameterised bad-source tests remain the check: each case should still be reported at the same line with the same reason text. Beyond that, running the formatter over the file again should produce no edits.